The tests reach for the process-wide `Preferences::standard()` and build views that quietly pull in their collaborators from global state. Views are moving to take what they need through their constructors: the preferences for `WelcomeView`, the application for `ConnectionView`. The tests should follow that, so they no longer depend on shared real preferences.

Right now this test clears `Preferences::standard()` in `init()`, builds `WelcomeView` with no arguments, and builds `ConnectionView` from the settings alone. The views are being changed so that `WelcomeView` takes a preferences object and `ConnectionView` also takes the application object. That breaks these call sites. I also don't want tests writing into whatever backs the standard preferences. The fix I want is one shared test-only preferences instance that every test reaches through a common helper header. I'd rather not build a fresh Preferences in each test: `init()` clears the same instance that the views later read, and that shared reset is the point of it.

In this file I include that header, clear `testPreferences()` in `init()`, hand it to `WelcomeView`, and give `ConnectionView` `&env.app` from `SettingsTestEnv`. The contrast, colour-scheme, panel-contrast and cancel-search tests need the same switch. So do any calls to `ContentView`, `ListGroups` and `makeConnectionPane`, which now take builders, connection or app. The assertions stay as they are. The tray wording still has to show up in `welcomeSentence` and `reconnectHint`. What the test pins down is that the translated text reads the same after the views get their dependencies injected.